A trace file is read as text that has already been decoded, so a line holding bytes that are not valid UTF-8 is quietly changed into replacement characters and runs as if it said something else. A NUL byte is not reported either. Such lines should fail with a clear message and the line number. The recorder also needs a way to put down a configuration file exactly as it was, byte for byte, so the `ini` line should also accept the whole file as one quoted byte string: `ini keyboard|oled "BYTES":bytes`.

Right now `Trace::parse` takes a `QString` and splits it on newlines. Every caller has to decode first, and the fuzzer, for example, calls `QString::fromUtf8` on its raw input. That decoding gives no errors. A malformed sequence becomes U+FFFD and the trace goes on with a value nobody wrote. A trace is meant to be an exact record that the recorder writes and the simulator replays, so quietly repairing it is wrong. I want the parser to own the decoding, so I am moving it to a `QByteArray` entry point. The `QString` overload stays and just calls it with `toUtf8()`, so callers that already hold text keep working.

I check each line separately, after splitting on '\n', so the failure goes through `reader.fail` and the error points at the right line, just as any other malformed line does. A NUL byte is checked first and gets its own message, "NUL byte". Without that check, NUL would pass as valid UTF-8 and only cause trouble further on. For everything else I use a small strict validator. I could compare `fromUtf8(bytes).toUtf8()` against the input instead, but then the rules would be whatever Qt's decoder does, which is implicit. A table of the lead-byte ranges states the rules directly: 0xc2–0xdf starts two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Each range has a payload mask and a smallest allowed code point.

Several edge cases need to fail. Lead bytes 0xc0 and 0xc1 fall outside every range, so they fail right away. Overlong three- and four-byte forms decode to a value below the range's least value. Surrogates D800–DFFF are rejected after decoding, and so is anything above 10FFFF, which a 0xf4 lead can reach. A sequence cut short at the end of the line is caught by `i + length > size` before any continuation byte is read. A non-continuation byte inside a sequence fails too. Plain ASCII just moves forward. When a line fails, the `LineReader` gets an empty string, so nothing from the undecodable bytes reaches the token parser.

The second need comes from the session recorder. It is probably moving away from writing individual settings and toward recording whole configuration files. A trace therefore has to carry a file's exact bytes. I am extending `iniLine` so that with three tokens, the third is the whole content. It must be quoted and carry the `:bytes` suffix, or else the line fails with the usage message. The token text holds characters up to 0xff once the escapes are resolved, so `toLatin1()` gives back the bytes. I also set `wholeFile` on the `TraceLine` so the runner can tell this case from a path/value pair. In the line-kind table, the minimum token count for `ini` drops from 4 to 3, and the usage and help text list the new form. The code that applies an `ini` line still needs checking so that it writes the whole file when `wholeFile` is set.

Other pieces have to follow. The fuzzer should feed raw bytes straight into `parse`, so that the new validation path gets exercised. The simulator's file loading should probably pass bytes as well rather than decoding them first.

Tests should cover each rejection with its message. That means lines with NUL, with a lone 0x80, with C0 80, with ED A0 80, with F4 90 80 80, and with a sequence cut off at the end of the line. Valid two-, three- and four-byte text must still parse. The whole-file `ini` form must round-trip exact bytes, including 0x00 and high bytes written as `\xNN`. Using it unquoted or without `:bytes` must fail with the usage message. The existing golden traces should still give the same output.